The HTR export test file includes `<cmath>` even though nothing in it uses it. The "no bone below" case in the root-selection table is also wrapped oddly across two lines. Tidy both so the file reads cleanly and declares only what it depends on.

The test file for exporting as HTR includes `<cmath>`, but as far as I can tell no math function from it is used in this file. If a remaining test turns out to need it, the build will fail and I will put it back. The header probably lingers from earlier assertions. Dropping it keeps the dependency list honest. The other includes (`<optional>`, `<string>`, `<vector>`) stay.

In TheRootComesFromTheSelection, the case table lists a name, a selected node, an expected message and an expected root. The "no bone below" entry breaks its trailing `nullptr` onto a second line, unlike its neighbours. Joining it onto one line makes the three cases line up. This is purely cosmetic: the case name, the `Dummy(L"Empty")` selection, the "Export Error: Please select a bone object to export\n" message and the null root are all unchanged. No new test is needed. The existing cases should simply still pass as before.